A style class can set a background colour together with `bggdiplus="1"` and an `alphabg` value between 0 and 255, but a control using that class still paints its background as a fully opaque GDI rectangle. The alpha has no effect, so "glass" panels hide whatever lies beneath them. With GDI+ requested, the background should be filled at the style's alpha, so that a 50% red over white comes out a pinkish blend rather than solid red. Styles without the flag should draw exactly as they do today.

Today `CBkWindow::DrawBackground` picks `crBg`, or `crBgHover` when hovered, and returns if the result is `kNoColor`. Otherwise it creates a solid GDI brush and fills `rect_`. Plain GDI has no notion of per-fill alpha, so `style.gdiplusBackground` and `style.alphaBackground` are parsed but never take part in drawing. The fix is to branch right after the `kNoColor` check. When the flag is set, I fill with a GDI+ solid brush whose ARGB carries the alpha, and then return. The existing GDI path stays untouched for every other style. I considered `AlphaBlend` over a temporary bitmap, but the GDI+ loader in `gdiplus_runtime.h` already exposes `GdipCreateSolidFill` and the graphics helpers. Adding `GdipFillRectangleI` to its function table is the smaller step.

For edge cases, I clamp the alpha to 0–255. I also build the ARGB from `GetRValue`/`GetGValue`/`GetBValue`, because COLORREF stores colours as BGR. If GDI+ cannot be loaded or started, or the graphics or brush cannot be created, the background is simply not drawn. That is a deliberate choice, rather than silently falling back to an opaque fill. A function-local static `gdip::Session` keeps startup lazy and one-time.

The test draws a 4×4 control whose class is `FF0000` with `alphabg="128"`, over a white 32-bit top-down DIB. It then reads the pixel at index 5, which lies inside the rect. Red must stay 0xFF, and green and blue must sit near 127, which shows that half the white shows through. Afterwards the test restores the default style table so later tests are not affected.